In a long poem, selecting many paragraphs and pressing Delete, Backspace or Cut, or typing over the selection, removes them all in one document step. Undoing or redoing that then lays out the whole text at once and holds the window. Such a removal should undo and redo in parts, as a long paste already does, and still count as one step for the poet.

Today StepwiseUndo only joins the steps that a long paste leaves behind. A paste is made in parts, so its undo and redo can go one part per turn of the event loop. A removal of a long selection goes through QTextEdit as one edit block, so its undo reinserts everything in one go. The fix is to make the removal itself in parts, each its own undo step, and then join them with the existing join, so undo and redo reuse the same machinery. I go from the selection's end backwards, at most partBlocks paragraphs per part, each starting at a paragraph start or at the selection start. That way the parts, removed one after another, leave the same text the whole would leave. If the computed start does not move back, I fall back to the selection start so the loop ends.

isLong decides which selections get this treatment. The view needs a key hook that handles Delete, Backspace, Cut (copying first) and printable text or Return typed over the selection. It ignores Ctrl, Alt and Meta chords, and joins any typed text into the same step. The test should run removal and typing-over rows alongside the paste rows: the before, after and settled text, one undo restoring the lines, and redo removing them again.